On the registration screens, whether 增加 is in its second, saving press is decided by reading the button's caption. The caption doubles as screen state, so any change to the caption text, or any code that sets it, quietly changes what the handlers do. The screen should track whether it is browsing or adding as its own state, with the caption only following it. Writing a screen's configuration should also get shorter: every config field should have a sensible default so that screens can leave it out. The common run of grid columns showing stored columns 0, 1, 2… under given headers should be a single call.

Today `inAddMode()` returns true when `cmdadd` exists and its text equals `kSave`. `addClick` switches on that: on the first press it sets the caption to `kSave`, empties the fields in `emptiedOnAdd` and enables the key. On the second press it sets the caption back to `kAdd` before running `addChecks` and `duplicateFound()`. It then sets `kAdd` once more at the end of the successful path, which does nothing new. `openScreen` also writes `kAdd` directly. So the button label is the only record of the mode. A translated or restyled caption, or any other place that calls `setText` on the button, would change how the handler behaves.

I want an explicit state: a `Mode` enum with `Browsing` and `Adding`, held in a `mode_` member that starts at `Browsing`. A private `setMode` stores the mode and sets the caption from it, so there is one place where the two are kept in step. `mode()` is public, and `inAddMode()` becomes an inline test of `mode_`. I prefer an enum to a bare bool because it names what the screen is doing and leaves room for a later state without changing every test. `openScreen` and both branches of `addClick` go through `setMode`, and the redundant trailing `setText(kAdd)` goes away.

The ordering in `addClick` has to stay the same. The mode drops back to `Browsing` before the checks, so a failed check keeps the typed values and the next press starts a new entry. `setMode` dereferences `cmdadd`. That is fine in `openScreen`, which asserts `cmdadd` first. The old `inAddMode` tolerated a null button, and the new one does not need the button at all, so calling it before `openScreen` simply reports `Browsing`. I still need to check any other caller that relied on the caption and route it through `mode()`.

For configuration, `FieldCheck`, `DuplicateTest`, `FieldBinding` and `GridColumn` are aggregates that screens fill in with designated initializers. Every member gets a default: `kind = Required`, null widget pointers, empty messages, and `storedCol = -1` in `DuplicateTest`, matching `GridColumn` and `FieldBinding`. With those defaults an omitted field has a stated value rather than relying on aggregate rules, and compilers stay quiet about missing initializers. I will note in the header that members go in declaration order, since designated initializers require it. Many screens list grid columns that just mirror stored columns in order, so `storedColumns(headers)` builds those with `storedCol = i`. The query side gets the matching `QueryColumn::fields`.

The `place<W>` template moves out of the protected section to `core/appservices.h` so other widgets, such as the date box helper, can share it. The comment in the class points there. I need to confirm that the subclasses of `RegistrationScreen` that called `place<...>` now see that header, probably by including it where they build their widgets. Calls written as `place<...>` should still resolve once the header is included. Screens whose caption checks went through `inAddMode()` keep working unchanged.

A test should press 增加 once and see `mode()` become `Adding` with the caption `kSave`. It should then press again with a failing check and see `Browsing` with caption `kAdd`, the typed values kept. A successful add should end in `Browsing`. Changing the caption by hand should not alter `inAddMode()`. `storedColumns` should return one column per header, with matching `storedCol` and no computed function.